Teachers can only see grades under the grade thresholds already in place. To try other thresholds they must change them somewhere else and reload, which makes it hard to see the effect. The charts also only redraw the current table. They cannot show how many students got each score, or whether finishing the test quickly went with a good or bad result. The menus should offer "Progi ocen ..." under Edycja, and "Rozkład punktów" and "Czas a wynik" under Wykresy. Each needs a clear hint and must stay greyed out until results are loaded, like the items around it.

The menu test pins each drop-down's geometry relative to PTlo. Today Edycja is QRect(67, 48, 148, 58), holding the two copy items, and Wykresy is QRect(177, 48, 145, 75), holding the bar, pie and line charts. Those numbers come from TFMenu::placement. The test also keeps data tables of every item's label and hint, and of the items that must be grey before a file is loaded. Once the menu gains three entries, all of these tables are out of date. The geometry rows are wrong, and the new items are not checked at all.

In the menu, the new Edycja item sits at offset 54, one row of 22 below the CSV copy at 32. The two new chart items sit at 72 and 93, in steps of 21 after the line chart at 51. So placement grows Edycja from 58 to 80 and Wykresy from 75 to 117. The positions, 67/48 and 177/48, stay the same. I update only the heights in dropDownGeometry_data. The Plik, Tabele, window-menu and O programie rows keep their values, since those panels do not change. If I left the old heights, the new items would be clipped below the panel edge, and the geometry test is what catches that.

I could write a separate test for the new items. But the existing data-driven tables already cover every other item through the same slots, so I add rows to them. That keeps one place where the full menu contents are listed. In itemsAndHints_data, LEdycjaProgi goes after LEdycjaCopyCSV with "Progi ocen ..." and the hint "Pozwala zmienić progi ocen i od razu zobaczyć skutek". LWykresRozklad and LWykresCzasWynik go after LWykresLiniowy with "Rozkład punktów" / "Pokazuje, ilu uczniów zdobyło każdą liczbę punktów" and "Czas a wynik" / "Pokazuje, czy szybkie oddanie testu szło w parze z wynikiem". The strings must match the addItem calls character for character, including the Polish diacritics and the comma in each chart hint. The order follows the menu's own order, which makes a mismatch easier to spot.

The items need data to work on. The dialog adjusts grading of the loaded analysis, and the charts read m_shell.session().analysis. So all three are added with Hover::WhileLoaded and go through runItem(true, ...), the same as the copy and chart items next to them. greyItemsBeforeLoad_data therefore gets "thresholds" under LMenuEdycja, and "score distribution" and "time and score" under LMenuWykresy. That pins them as disabled before a file is loaded. It also guards against someone later dropping the loaded requirement. Opening the threshold dialog or a chart on an empty analysis would probably show nothing useful, or worse.

Outside this test, TFMenu needs the three click handlers. The handlers open TFProgi modally, or call the chart window's scoreChartCommand with ScoreChart::Distribution or ScoreChart::TimeScore. The dialog and the score charts themselves are new code. Their behaviour belongs in their own tests, not in the menu test: cancel, Escape and the close button restoring the old thresholds, "Zastosuj" keeping them and rebuilding the table and chart, saving progi.txt, and a failed save leaving the old file intact.

Here, the test has to pin four things: the grown heights for Edycja and Wykresy, the untouched geometry of the other panels, the exact labels and hints of the three items, and that all three are grey until a class is loaded.